The source doesn't follow the project's formatting style everywhere. Some switch statements put each case on a single line, and their labels sit flush with the switch instead of indented. Some if/else pairs put the statement on the same line as the condition. Several call and declaration lines are wrapped at the wrong width. These files need to be brought into line with the project style so formatting checks pass and diffs stay clean, with no change in behaviour.

In this file, two spots break the style. In ResolvePath, the case-insensitive lookup writes `if (FindIgnoringCase(...)) next = found; else matching = false;` with each branch's statement on the same line as its keyword. In File::Open, the switch mapping FileAccess to open flags is written one case per line, each line holding the label, the assignment and the break, with labels not indented inside the switch. I'll put each branch body and each case statement on its own line and indent the case labels one level under the switch. The tokens and control flow stay exactly as they are, so Read still maps to O_RDONLY and WriteOverwrite still adds O_TRUNC, and the mode passed to ::open stays 0644.

The same reformatting has to go through the other files so the whole tree matches one configuration. That covers the OpenPath switch in the blocking IO hook and the declaration and call wraps now at the wider column limit. No new test is needed, because behaviour doesn't change. The existing file and stream tests should still pass, and a formatting check should report these files as clean.